Enabling in the main window is decided in two places and applied in several. The window's state rules switch some actions and widgets, and then a separate panel routine reads the exposure and trigger combo boxes again to decide and apply its own rules. Every enabling decision should come from the window state and be applied once, so the rules can be tested and reasoned about together.

Right now checkGUIEnabled loops over controls.actions to set actions and calls setEnabled by hand on sensorComboBox, profileSpinBox and playRateSpinBox. It then calls updatePanelEnabling with controls.acquiring and controls.connected. That function finds cBExposureMode and cBTriggerMode under root by object name, fills a PanelEnablingInput, and passes the result of panelEnabling to applyPanelEnabling. So the panel rules read widget state behind the window model's back, and the model has to export acquiring and connected just to feed them.

I want the window to read the two combo indices into WindowStateInput itself and have windowControls produce one vector of EnablingDecision, with the panel rules folded in. The window then applies that vector through a single call. The apply helper is not panel-specific any more, so I'm renaming it applyEnabling. updatePanelEnabling goes away, and this file no longer needs QComboBox. Anything else calling updatePanelEnabling needs a look. The test should keep driving the combo boxes and checking widgets and actions. It can do so with a small local helper that reads the combos and calls applyEnabling.